Reading and writing our CP932 INI files goes wrong when a section name contains a kanji whose second byte is 0x5D, the code for "]". Examples are 余 (0x97 0x5D) and ゾ (0x83 0x5D). Such a section cannot be found: reading returns nothing, and an update writes to the wrong place. Keys and values holding these characters must also round-trip.

Separately, a failed write must always leave the old file intact with no stray files. This has to hold for small files too, not only large ones.

Today sectionName finds the end of a "[name]" line with a plain byte search for ']'. In CP932 that byte is also the trail byte of many double-byte characters. So for "[余]" the search stops inside 余. The name comes out as the lone lead byte 0x97 and never matches "余" in sameName. For "[ゾーン]" it stops after the lead byte of ゾ, before the rest of the name. Reading and writing both depend on recognising section lines. Reading therefore misses the value. Writing either fails to update the section in place or appends a duplicate section.

The fix is to find ']' as a character of its own, not as a byte. I will scan from just after '[' and step over a lead byte together with the byte after it, when that byte can follow a lead byte (0x40–0x7E or 0x80–0xFC). One alternative is to decode the whole line to a QString and search there. I prefer to keep working on bytes. The rest of the file handling is byte-based and aims to preserve bytes it does not touch. Decoding first could also mangle bytes CP932 cannot hold. trimBytes stays byte-wise: space and tab are below 0x40, so neither can be a trail byte.

There are edge cases. A lead byte at the very end of the line, with nothing after it, must not cause a read past the end. The same goes for a lead byte followed by a byte that cannot be a trail byte. In both cases the lead byte is simply counted as a character. A character such as ゾ in the middle of the name must not cut it short. Splitting key from value on '=' (0x3D) should already be fine, since that byte is below the trail range. I still want a test with the key 余 and a value ending in a real ']' to confirm that a trailing bracket stays in the value.

For reading, the tests need: a section name ending in 余 placed after another section; a name starting with ゾ; and the key/value case. For writing, they need: updating a key inside a "[余]" section in place without touching the following [B]; and adding a new key after the section's last line, before the blank line, rather than creating a new section.

The failed-write test currently covers only a 20000-byte file limit against a 100000-character value, which is larger than Qt's write buffer. When the new content fits in the buffer, the error probably shows up only at flush or commit rather than during the write. That path needs its own case, so I will make the test data-driven. One row keeps the current pair, and another uses a 2000-byte limit with a 3000-character value. Both rows must still find the original bytes unchanged and only torn.ini in the folder.